The c, go and swift generators each carry their own copy of the same extern-type check. Each walks the bound extern types, tests the package and the name, and builds nearly identical error messages by hand. Each also redefines small ASCII character helpers and wraps itself in a subclass whose methods only forward to free functions. Adding a generator means copying all of it again, and the messages can drift apart. I want this shared, with each generator stating only what it accepts and the error texts kept exactly as they are today.

In the Go generator file, `check_extern_texts` loops over the `ExternTypeBindings` that `check_extern_types` returns. For each binding it looks up the Lean name at `request.boundary.types[position]`. It rejects a package that fails `is_go_import_path` and a name that fails `is_exported_go_identifier`, each with its own hand-built `fmt::format` message. The C and Swift files have the same loop. Only the generator name, the predicates and the describing phrase differ, and Swift splits dotted names inline. On top of that, each file defines `GoGenerator`, `CGenerator` or `SwiftGenerator`, whose `name`, `generate` and `check_options` just forward. Go also keeps private `is_ascii_letter` and `is_ascii_digit`, and C has its own `is_c_identifier`.

The real variation per generator is small: a generator name, a predicate and phrase for the package, and a predicate and phrase for the name. I'll capture that as a constexpr `ExternTextRules` value in each file. A single `check_extern_types_and_texts` in the generator-options code will run `check_extern_types` and then the text loop. It returns the bindings, or a vector of errors so callers can return them directly. The character helpers move to a shared ASCII header. C uses `is_ascii_identifier` directly. Swift builds its dotted type check from `all_dotted_parts`. Go's predicates keep using the letter and digit helpers from that header, so I need to confirm the names there match what Go calls.

For the generator objects, the subclasses hold no state and differ only in three forwarded members. I'd rather turn `Generator` into plain data: a name plus two function pointers. Then Go declares `constinit const Generator kGoGenerator{"go", generate_go, check_go_options}`. The option check that lived inside `check_options` becomes the free function `check_go_options`, with the same logic. It accepts the options, looks for `package`, and if present validates it with `check_go_package`. `constinit` guarantees constant initialization, so any registry reading these objects from another translation unit cannot see them half-built. That requires `Generator` to be a literal aggregate and `generate_go` to have exactly the pointer signature. Keeping the virtual class and sharing only the text check would leave the forwarding boilerplate in every file, so I'm not doing that.

The error texts must not change. The shared format is "the extern type for {} has package {:?} for the {} generator, which is not {}", and the name message has the same shape. For that to reproduce the old messages word for word, each form phrase has to carry its article ("a Go import path (…)", "an exported Go identifier (…)", "a C identifier"). I'll check every phrase against the old strings, including the escaped quotes in the C header-path text. The order also matters. The binding check runs first, then per binding the package before the name, and the first failure wins. The shared loop keeps both orders.

`go_generator()` goes away, so its declaration in the Go header and whatever registry calls it, probably alongside `c_generator()` and `swift_generator()`, need updating to refer to the objects. The `Generator` definition itself changes from an interface to a struct. Any other implementer or test double of that interface needs a look.

Tests should pin the exact message for a bad package and a bad name in each of the three generators, and show that a bad package is reported before a bad name. A Swift dotted name with an empty or reserved part should still be rejected. `check_go_options` should still reject an invalid `package` value and accept its absence. The registry should still find each generator by name.